Undo after pasting or inserting a library symbol takes back too much. When the same door or fitting is placed twice, one undo removes both placements, and it also removes the objects the paste was copied from. An external wall can vanish too, when its length happens to equal the number of the group just inserted. Undo should remove only the insertion that was just made, and leave everything else in the drawing as it was. This must hold for pastes, plumbing and electrical symbols, in both metric and imperial units.

Today, undo in the drawing window takes the group number of the last object (or 0 for a plain line whose id differs from its group). It then removes every earlier object whose group field equals that number, on every view. That test is a bare comparison of the group field. An external wall does not use the field as a group: it keeps its face length there. So a wall whose length is 10000 + n looks like a member of composite n and goes with it. The removal box even has a special branch that adds an external wall's two ends, which shows that walls are expected to be taken.

The other cause is in library insertion. InsertLibrary reads each object with the group number it was saved with. A second insertion of the same file therefore reuses the numbers of the first, and a paste reuses the numbers of the originals it was copied from. Undo cannot tell these objects apart. I want each insertion to get fresh composite numbers once reading is done. I plan to record the list count before the loop and renumber everything from that point on. Patching undo alone would leave the duplicated numbers in the document for any other code that walks groups.

For the wall, I could special-case kExtWall inside undo. But "does this kind's group field mean a group" is a property of the object kinds, so I'd rather state it next to TObject as a constexpr predicate. I'll pair it with an InGroup helper that also treats group 0 as tying nothing together, and use that helper in RemoveLastObject. The external-wall branch in AddObject then has no purpose, and the comment on RemoveLastObject should say that external walls are never undone. Other group matchers probably need the same check, so they still need a look.

The test should write three grouped lines as a door and save them both as the paste file and as a plumbing library. It inserts the door once, then adds an external wall whose group is 10001 + IdCounter, meant to equal the next group's number. It writes the drawing and keeps the file, inserts again, presses undo, and compares the file with what was kept. The first line is left out of the comparison, probably because a header or counter there may change. I'll run it for paste, the door, WC in both unit systems, and a power point from the electrical library.